Per-account item accounting undercounts events in the event collector. An event group is never counted toward the accounts whose files it is written in, so the per-account tallies are wrong. Each account that holds the series, or any override of it, should be credited with the event.

Right now EventCollector::addGroup goes straight into expanding occurrences. Nothing tells the owning accounts that an item was seen. A group can be spread over several files: the master series in one file, which may be absent since series.file is checked, plus overrides that each carry their own file. Those files can belong to different accounts, so I can't just credit one account per group. Every file the event appears in gives its account a share. I'm putting this in a small free helper next to groupsOf rather than inside the collector, and calling it first in addGroup, before the try. That way the account is credited even when expansion throws or yields nothing.

Edge cases: a group with no series file but with overrides, and several overrides in the same account. Those probably count once per file entry, which is what "each file" means here. I still need to check what account->startItem does with repeated calls. A test should build a group whose series and override sit in different accounts and check that each account's count rises. It should also cover the missing-series case.